The rasx archive reader tests build and run only on Linux. They include POSIX headers unconditionally. They count open descriptors through /proc. They check that a file was closed with fcntl, and they make a FIFO with mkfifo. Two cases write bzip2-compressed members, so they need a libzip built with bzip2. The test suite should build and pass on Windows and macOS as well, and with a libzip that has no bzip2 support. The checks that matter should stay in force wherever the system can answer them: that files get closed, that nothing leaks, and that non-regular inputs fail like a read.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h with no guard. It uses testing::open_descriptor_count, which walks /proc/self/fd, and TempFile, which was built on mkdtemp under /tmp. The shared helper header is being rewritten around std::filesystem, with UTF-8 paths and open_file_count returning std::optional<int>. Where the system cannot give a count, as on macOS without /proc or under Wine where the count is 0, it returns nullopt. This file has to follow those changes. That means guarding the POSIX includes with !defined(_WIN32), dropping the using-declarations for the old names, and qualifying testing::TempFile. read_all also has to open through testing::path_of, so that a UTF-8 path is not read through the ANSI code page on Windows.

The descriptor bookkeeping in the interrupt test needs more care than a rename. The peak seen during stop_once becomes an optional most_files, updated only when a count exists. The equality to before plus one for file sources is asserted only when before is set. The final comparison of open_file_count against before still works with both sides being optionals, since nullopt equals nullopt. I considered skipping the whole test without a count. But the interrupt-stage checks do not depend on counting, so only the counting assertions become conditional.

ClosesFileOnEveryPath currently proves closure with fcntl F_GETFD returning -1 and errno EBADF. I'm putting that behind a small is_closed on platform::NativeFile. On Windows it uses GetHandleInformation failing with ERROR_INVALID_HANDLE, and the POSIX branch keeps the fcntl check. The handle is kept as platform::NativeFile, not int, since on Windows it is a HANDLE.

FilesThatAreNotRegular has no clean Windows counterpart. Windows will not open a directory as a file, and a separate Dispatch test checks that refusal. There is also no FIFO among its files. So on Windows only the NUL device case remains, and it should give the same "invalid Zip archive: Not a zip archive" message that /dev/null gives. I'm hoisting the anonymous struct to a named Case. Each branch gets an open lambda: POSIX keeps ::open with O_CLOEXEC, and Windows goes through FileHandle::open_read_only and returns an empty FileHandle on failure, so the valid() assertion reports it. The mkfifo setup and the unlink at the end stay POSIX-only.

The bzip2 cases fail to build their input when libzip lacks bzip2. What they test, though, is that the reader skips a member whose method it cannot handle. So I can write the member stored and then rewrite the method field to ZIP_CM_BZIP2 in both the central and local headers with the existing patched helper, which I'll wrap as claims_bzip2. The offsets 10 and 8 and the width 2 go to patched. If the header layout is what I think, they address the compression-method field in the central directory and the local header. That avoids a conditional skip and keeps both cases running everywhere. The expectations stay as they are: points({1},{2}) for the preferred case, and MissingArchiveMember when the only profile claims bzip2.

One compiler issue remains. The structured binding in RasxArchive.Loads is captured by a lambda later, and clang 14 rejects that. I'll replace it with std::get on GetParam and include <tuple>. As tests, the existing cases should still pass on Linux with unchanged messages. On Windows, NUL should give the zip error and is_closed should hold after every read_rasx path.